When two runs of an engine work in the same run folder at once (one started by hand, another from a second window), each overwrites the other's error file, log and results, and neither says so. A folder held by another run should be refused before anything in it is written. The refusal should name the folder, this run and the run holding it, both on standard error and in a file. Two recovery faults also need fixing. A run killed after its verdict of 0 has its finished results undone by the next run. Result names with accented letters are journalled in a different form from the one the run uses.

Today `run_files_open` writes the error file's 1, opens the log and calls `undo_interrupted_placing` without checking whether another process is using the folder. Two runs in one folder interleave their error files, logs, journals and renamings, and the folder ends in a state neither run wrote. The fix is to make the folder belong to one run from the opening of its run files to its end. So the first thing `run_files_open` does is take `folder_lock_` when the run does not already hold it. If the lock reports `busy`, the run stops before touching the error file or log, because those belong to the other run.

The refusal has to go somewhere the caller can see. Writing it into `.err` would overwrite the other run's verdict, so I write it to stderr and to a file of its own, `<program>.refus`. I write it under a hidden working name that includes the program and pid, then rename it into place. That way a reader sees the whole message or none of it, and two refused runs do not write over each other's bytes. If that write fails, the run says so on stderr and still ends through `FatalStop`. The folder name is shown in the Windows-1252 page when it converts, to match the other messages. When the lock is taken, any earlier `.refus` is stale and I remove it. The lock is let go by an RAII guard in `run_to_end`, so every ending releases it, including a `FatalStop` or any other exception. I still need to check whether other paths open the run files outside `run_to_end`.

The second fault is in recovery. A killed run writes its 1 to the error file before its journal. When the next run finds a journal next to an error file that already says 0, the verdict was written once the results had their names. The only work left was removing the journal and the files set aside. Undoing at that point throws away good results. So I read the error file's first bytes before this run overwrites them with its own 1, and pass `said_to_succeed` into `undo_interrupted_placing`. I open the file with `O_NOFOLLOW | O_NONBLOCK` and read it only if `fstat` says it is a regular file, so a FIFO left there cannot block the run. The value counts as success only if `sscanf` parses an integer below 1. If the file is missing, unreadable or malformed, the journal is undone as before. When finishing, the journal is removed and the folder synced before the aside and working files go, so a leftover journal never names files that are gone. The journal is still checked by `journal_refusal` first.

The third fault is a name mismatch. `keep_results` put the raw on-disk filenames (UTF-8) into the journal. The run names its results and reads the journal in the engines' code page, so accented names never matched. I map each found name through `utf8_to_windows1252`, falling back to the raw string. For the same reason, `undo_placing` now reports a failed working-file removal under the page-form name built from `step.name`, not the on-disk filename.

The header comments for `undo_interrupted_placing` and for the journal need updating to describe finishing versus undoing. The new `refuse_busy_folder` is declared `[[noreturn]]`.

Tests should check four things. First, a folder locked by another holder is refused: the folder's files stay byte for byte as they were, the refusal text names the folder, the program and the pid, and once the holder releases, runs proceed. Second, a leftover journal with an error file saying 0 is finished, with results kept and aside files removed, while a 1 still leads to an undo. Third, a FIFO in place of the error file does not hang the run. Fourth, accented result names round-trip through the journal.